Every account test fixture, and one test helper program, points its account config at the fake account service by setting the auth issuer, hub URL, hub resource and hub API base by hand. That same four-line block is copied everywhere. It should live in one shared helper, so the fixtures stay consistent and a change to how the service is wired touches only one place.

Right now this fixture's SetUp sets `config.authIssuer` from the fake's issuer URL. It sets `config.hubUrl` from the service URL, then copies `hubUrl` into both `hubResource` and `hubApiBase`. The same four assignments appear in many other fixtures, in the `RenewRig` constructor and in a standalone test `main` that reads the URLs from argv. If the config grows another endpoint field, or the relationship between these fields changes, every copy has to be found and edited, and one missed copy would quietly test something different. I'll put the assignment in a free helper in the test support directory, `useAccountService(config, issuer, serviceUrl)`. It takes plain QStrings, so the argv-based program can use it as well as the fixtures that wrap fake URLs with `q()`.

A fixture base-class method might look like the obvious route. It wouldn't reach `RenewRig` or the standalone `main`, though, and a free function does. In this file I need the new include, and the helper call replaces the four assignments. The helper must set exactly the fields the old code set, with hub resource and API base equal to the hub URL. The `config.accountDir` and `seerixEndpoint` assignments that follow stay the same, and so does the `installed` copy taken afterward. The existing tests are what pin down that behaviour is unchanged.